Printing the parametric plot window leaves out the plots pane. The parameters, the measurements and the results all print with the header, the footer and their titles, but "Plot Information" never reaches paper. The printout should include that pane so that users get every pane of the window.

RegisterPPlot hands corvant::app::RegisterPrintSections a list of panes to print for AnalysisPPlot. Today that list holds CPPlotParameterView and CPplotmsmtView, each with the grid steps, and CPPlotResultsView with its own ResultsPrintSteps. CPlotInformationVw is not in the list, so its grid never goes to the printer. The fix is probably just one more entry for it. It is a grid like the parameter and measurement panes, so GridPrintSteps should suit it, and it needs no results-style steps. It also needs its header included.

The entry takes an integer, which is 1 for the other three panes. I plan to use 8 here. I still need to check what that number means in RegisterPrintSections before relying on it. The test should print the whole document and check that every page carries "Parametric Plot", "Page i of n" and the design path. It should also check that "Sweep Parameters", "Sweep Results" and "Plot Information" each head some page.